The classic sequencer step in the processor is hard to read and maintain. All the per-channel work happens in a large lambda defined inside the step routine: advancing the lane, applying the gain target, the pitch offset and the duty. The duty dispatch to the four pulse channels is inlined in the middle of it. I want that per-channel step to be a separate, named unit of the class, with the duty-setting pulled out as well. Nothing audible may change: gain, pitch, duty, the pre-change notification and the reported current step must all behave exactly as they do now.

Right now `runClassicStep` defines a local lambda `step` that captures everything by reference. It calls `advanceSequence` to get a volume, a pitch and a duty. For a volume of zero or more on channels 0, 1, 3, 5 or 6, it turns the value into a gain target of v/15. If that target differs, it calls `beforeChipChange()` and then stores it. When the pitch differs from `lastStepPitch`, it updates `midiVoiceManager.stepPitch` and recomputes the frequency if a note is held. For a duty of zero or more on the pulse channels 0, 1, 5 and 6, it notifies and records the value in `stepDutyInRun`. It does this only when `repeatedDutyChanges` is set or the duty is new. It then picks the pulse object with an if/else chain. Last, it stores the current step in `seqCurrentStep`. The lambda is called from two places: the between-steps path when a phase rolls over, and the every-channel path when a lane starts running.

Nothing is broken. The cost is structural. The routine mixes the per-sample phase bookkeeping with the per-step effects, and the lambda's captures hide which state the step actually touches. I want the step as a member function template, taking the channel, the playback state, the `repeatedDutyChanges` flag and the callback. Then its inputs are explicit. The duty dispatch becomes its own small function, so the step body reads as "set the duty" and not as a four-way branch.

I could keep the lambda and only split out the duty dispatch. That leaves the main complaint in place. I could also pass the callback as a `std::function` to avoid a template. That would add type erasure and a possible allocation on the audio path of a `noexcept` routine, which I don't want. So the step stays a template on `BeforeChipChange`, and `inline` stays, so the compiler can still fold it in as it did with the lambda. The helper takes the callback by lvalue reference. Inside `runClassicStep` the forwarded parameter is a named lvalue, so it binds directly. If the deduced type is itself a reference, reference collapsing still gives a plain lvalue reference. No copy of the callable is made, which matters if it carries state.

Edge cases to preserve: the duty helper's final `else` is reached only for channel 6. That holds because the caller only calls it for 0, 1, 5 or 6, so I'll note the allowed channels at the declaration. The callback may still fire twice in one step, once for the gain and once for the duty. Each call must still come before the matching state write. The `seqCurrentStep` store must stay unconditional at the end of every step, with relaxed ordering as before.

Other changes: both new members need declarations in the class's private section next to `runClassicStep`. The step template must be defined in this file, which putting it just above `runClassicStep` does. Both call sites change to pass `repeatedDutyChanges` and `beforeChipChange` explicitly. The rest of `runClassicStep`, including the cleared-state handling and the phase arithmetic, stays as it is.

A test should run a sequence with volume, pitch and duty lanes on every channel type, in both the every-channel and between-steps modes. It should check, sample for sample, that the gain targets, the pulse duties, the recomputed frequencies and the reported current steps are unchanged. It should also count the callback calls and their order relative to the chip writes. And it should cover a held duty with `repeatedDutyChanges` both on and off: with the flag off, the callback must not fire for an unchanged duty.